The MakeUrl reply for a share link does not match what clients expect. Today the download-key carries a full URL, and that URL is built from the server's announced address or from the client's Host header. The valid-day field is a local yyyy/MM/dd date. Clients already put their own address of this server in front of the key, and they read the expiry as an HTTP date. The reply should return only the link path in download-key and give the expiry in RFC 1123 form, so that clients show a working link and a readable validity.

In handleMakeUrl the download-key element is built as publicBase(exchange) + "/s/" + key. publicBase returns service.baseUrl. The exception is when that address listens on every address ("://0.0.0.0:" or "://[::]:"). Then it rebuilds a scheme-plus-host string from the Host header, but only if that header passes a character and length check. The valid-day element comes from localDateText(link->validUntil), which is the slash-separated day. The client adds its own idea of the server address to the key, so putting a host in the key is wrong, and the Host guess adds nothing the client wants. The date format also differs from what the client parses.

I could keep publicBase and tweak it. The client does its own prefixing, though, so the better fix is to drop the whole helper and return "/s/" + key. That also removes the handler's reliance on the Host header for this reply. publicBase may be used elsewhere in this file, so I should check before I delete it. For the date, I convert validUntil with std::chrono::system_clock::from_time_t and format it with rfc1123String from formats/HttpDate.h. That gives a GMT HTTP date and not a local day. A short comment should say why the key is relative. localDateText may have no other caller after this, which is worth a look.

The tests need to change to match. The front-end test should assert that the key starts with "/s/" and that valid-day parses with dateFromRFC1123. The publishing contract tests should build the visitor link as server().url() + key, then check the password and the same date parse. The existing visit-and-download checks should keep passing with the link built that way.